When a user presses Ctrl+C during Docker mirror setup, the child processes get no proper handling. The `docker info` check and the Docker restart commands run under a context that never cancels. An interrupt should stop the check cleanly. A Docker restart that is already running should be allowed to finish, not cut off halfway.

Right now runCommand and verifyDockerMirror both call proc::run with Context::background(). That context is never cancelled, so the tool's interrupt handling doesn't reach these children. runCommand resolves a command path and runs it with null input, and going by its callers this is where Docker gets restarted. The rest of the CLI is moving to signals::commandContext() so that a signal cancels the work in progress. I'm making the same switch here for consistency, which also means including platform/signals.h.

The two calls need different treatment. `docker info` only reads state, so cancelling it is harmless. A Docker restart stopped partway could leave the daemon down, so runCommand also sets cmd.foreground to Foreground::Yes. The scoop and elevated-run paths use the same setting, and I expect it to make the child receive the signal itself while the caller waits for it to exit instead of killing it. I still need to check proc::run to confirm that. A test should show that an interrupt during a restart waits for the child to exit, and that `docker info` returns a cancellation error promptly.